Pressing Install in the setup window with an unusable folder gives no feedback, or lets through a folder that cannot work. An empty folder, or one that cannot be created, is ignored silently and the window just sits there. Folders up to 289 characters pass the click even though the longest installed path must fit MAX_PATH. A folder containing "%" is accepted, and so are relative ones. I want every such folder refused at the click, before anything is created, with the same "未能安装" box, and the window left ready. Relative and root-relative folders should resolve against the installer's working folder.

Today btnSetupClick takes the text of editSetupFolder and quietly returns when the folder is empty or cannot be created. The window stays in Ready and the user gets no sign of why nothing happened. The length check at the click allows up to 289 characters with the closing backslash, which is what the extract command's buffer can hold. That is the wrong bound. The folder's longest path is the folder plus "TovraClientService.exe", and it has to fit MAX_PATH, which allows only 237 characters. Anything from 238 to 289 passes the click and can only fail later, in the worker. Unattended runs already show the "未能安装" box and fail. The interactive path should show that same box and then stay in Ready, so the user can correct the folder.

Two more kinds of folder need a decision. The extractor's path goes through the shell, which expands environment references, while the files themselves are written to the literal folder. A folder holding "%" could therefore send the two to different places, so I refuse it outright instead of trying to escape it. The extractor also runs inside the install folder, so a relative path handed to it would resolve against the wrong base. I make the folder absolute against the installer's working folder before anything is created. Then InstallDir, the folder chain and the extractor all agree. "\Tovra" should land at the root of the working folder's drive, and "rel/Tovra" with a forward slash should come out as cwd\rel\Tovra\.

I want one rule, shared by the click and the worker, rather than a separate length check in each place. The worker's own tests now hold it to the same rule whoever set InstallDir. The click's job becomes: resolve the folder, apply the rule, and refuse with the box before anything is created. Creating the folder chain comes only after the rule passes. Otherwise a refused folder could still leave empty levels behind.

In the test fixture, SetUp currently resets SetupFlags and InstallDir after DoCreate. FormCreate may read those values, so it sees whatever the previous test left behind. I move the resets before the form is made, so every test starts from program-start values. An ExpectRefused helper pins down the refusal exactly: one box, text "未能安装", caption "安装Tovra", still Ready, InstallDir empty, InstallFailed false.

For the length tests I build real folders under a scratch folder, in components of at most 100 characters. When exactly 101 characters remain, the next component is 98 rather than 100. That keeps the leftover from becoming a one-character remainder that would leave no room for the name after its separator. The 238 case must show that nothing appears below the scratch folder. The 237 case must end with InstallDir set to the folder plus a backslash and the button disabled. Under the accepted folder, 7Z.DLL is made a folder, so the worker fails at once and the test does not have to wait through an extract.

The remaining tests cover the other rules and resolution cases. The "%" folder is refused and the %WINDIR% level is never made. A relative folder resolves against the working folder, and a root-relative one lands at the root of that folder's drive. For both I set and restore the working directory around the click, and I clean up the root-level folder afterwards. The empty and uncreatable cases now expect the box instead of silence, and their test names change to say so.